In the main menu, the statistics picture at the right edge overlaps another control at some window sizes. It should stand clear of every visible control, including the menu counter and the side picture, so that nothing is hidden or hard to click.

MenuAccountPictures::Show places statistics_ at a fixed rect of 704, 170, size 48×48, scaled through Placement. The comment says it sits between the side picture and "Options". The test TheMenuPictureStandsClearOfTheOtherControls checks the picture against menu.counter, menu.sideRight, menu.animatedRight, menu.options and clubRows[0], and also against every visible direct child of the window. At y = 170 the picture probably runs into one of those. Moving it up to y = 140 keeps it beside the side picture and above the menu counter. I keep the x position and the size, and I do not rework the layout, because the other pictures also use fixed rects. I still need to check that the new spot does not hit anything above it.

The test loop over direct children is rewritten to skip the picture itself, hidden widgets and windows, then assert no intersection. It should pin the picture clear of all of them at each tested size and save screenshots for review.